The eccentric tension check finds the neutral axis by stepping the axis across the section, up to 1100 steps, and fully evaluating the group forces and their ratio at every step. Most steps are far from the 5 % tolerance band, so nearly all of this work is wasted. The check runs for every size pass, so it becomes a noticeable cost. I want the same search to run much faster. It must return exactly the same NGroup for every input as it does now, down to the last bit, including all three fallbacks for when no step meets the tolerance.

Today `CheckEccentricTension` loops from step 0 to `LastStep` and calls `section.at(xAt(stepNo))` at every step. It returns the first step whose ratio lies strictly between 0.95 and 1.05. Along the way it keeps the whole first and last `Equilibrium` and the first step where `atLeastOne` flips from true to false. If nothing meets the tolerance, it falls back in one of three ways: step 0 when the first ratio is below 1, the last step when no crossing is found, or a bisection between the two steps around the crossing. Each `at()` call builds the forces term by term and divides, and in the common case almost every one of them is thrown away.

The fallbacks only use the side of 1 for each step, and the NGroup of step 0 and of the last step. So the loop can track two booleans instead of whole `Equilibrium` values, and recompute those two NGroups on demand. I'll move the bookkeeping into a small `record` helper so that every path feeds it the same way.

For steps with xNA < 0 there is no concrete under the plate, and the ratio is linear in xNA with a fixed denominator. There the steps run from above 1.05, through at most a few steps inside the band, to below 0.95. A binary search on `at(...).ratio < 1.05` finds where the ratios change. I then evaluate a few steps on either side of that point by `at()` itself, so the answer at the band edge is exactly the current one. Before that window every step counts as at least one, and after it as below one. One recorded step after the window is enough to set the crossing. The first step inside the plate comes from `ceil(-xStart / width)`, but `xAt` rounds, so I nudge the index with two while-loops until it agrees with the actual sign of `xAt`. It also has to be clamped to [0, `LastStep`].

Inside the plate the ratio has no simple shape, so a search won't work and every step still has to be classified. I can still avoid most of the cost. Multiplying both forces by L > 0 removes the division, and the ratio can then be compared with 0.95 and 1.05 by cross-multiplying. I'll give each comparison a slack far larger than the rounding in either computation. When the result is too close to call, or ML is nearly zero, the step is marked unsure and is decided by `at()` as before. This keeps the classification from ever disagreeing with `at()`. Computing the ratio directly from the cheaper form would not, because its rounding differs near the limits. When ML is negative the sign of q has to flip so the comparison still works.

The band stays strict (`within` uses > and <), and the binary search uses < 1.05 to match it. With `k1 == 0.5` the middle term is zero, as it is in `at()`, and the two must be kept consistent. If the window starts at step 0, the sweep records step 0 itself. Otherwise step 0 is recorded as at least one and `lastAtLeastOne` is seeded to true. The bisection variables need new names, `xLo` and `xHi`, because `lo` and `hi` now hold step indices.

A test should run the current brute-force loop as the reference over many randomized and edge-case sections and require identical NGroup. The cases should cover ratios right at 0.95 and 1.05, a jump straight across the band, a first ratio below 1, ratios that never cross, a crossing inside the plate, `k1 == 0.5`, and an axis boundary that falls exactly on a step.